When the database refuses a write, the program shows a message box that waits for the operator. On an unattended station that holds up the poll loop. The refusal should be shown without waiting for an answer. It should also be recorded in the event log against the regulator concerned, wherever the log can still take rows, so that nothing stops.

Today clsBD::wykonaj runs the query. On failure it calls komunikaty->Pokaz with the error text, the application title and no icon, and that box blocks until someone answers. ZapiszAlarm, ModyfikujAlarm and ZapiszDoLoga all go through wykonaj, so each refused write waits for an operator. The refusal leaves no trace in the log either. I want wykonaj to take the regulator code and hand the error to a new public ZglosBladZapisu. That method shows the text through PokazBladZapisu, which does not wait, and writes a log row with Status "B", Typ "D" and the regulator code. In the log row I replace the carriage return with a space. ModyfikujAlarm passes an empty code.

ZapiszDoLoga cannot keep using wykonaj. A refused log row would then try to log itself again and recurse. So it runs exec directly and only shows the error. Tests should cover these cases:
- A read-only or locked database gives one message per refusal plus one per refused log row, and no log rows.
- A full disk, or a trigger that refuses only the readings, stores one log row per refusal.
- A refused write never opens a modal window.